The differential tests that compare keyword runs are five near-identical test bodies. They differ only in seed, case count, the text generator and the most user words allowed. When one of them fails, the message gives only the case number, and adding a new kind of input means copying the whole loop again. I want these tests driven from one place, so that adding a family of inputs takes one line. Each family must keep exactly its current seed, case count, text source and user-word limit, and a failure message must say which family failed.

Right now there are five TEST_F bodies under DifferentialTest: KeywordRunsAgreeOnMixedText, OnUserAndExcludedWords, AcrossBlockBoundaries, NearTheSentenceLimit and OnManyDistinctWords. Each one seeds a Random, loops a fixed number of times, builds a KeywordCase with keywordCase(random, someText(random), limit), calls compareKeywordRuns and asserts that the result is empty. The seeds are 2, 3, 4, 5 and 9. The counts are 2500, 3000, 400, 600 and 20. The limits are 8, 14, 8, 8 and 60. The only real differences between them are these values and the text source, so the repeated code is the whole problem.

I'll describe each family as a plain struct with a name, a seed, a case count, a pointer to a text function taking Random&, and the most user words allowed. A const array of these drives a single test. I could use a value-parameterized gtest (TEST_P with INSTANTIATE_TEST_SUITE_P), which would keep a separate pass or fail result per family. But it needs more scaffolding, and a printer or a name generator for readable names. A simple loop keeps things readable, and putting the family name in the assertion message gets back most of the diagnostic value. The cost is that ASSERT_TRUE returns from the test on the first failure, so later families don't run after one fails. I accept that, since a failure needs fixing anyway.

The mixed-text family calls mixedText(random, random.below(1500)), and that doesn't fit a Random& -> string pointer. So I need a small named wrapper, mixedTextUpTo1500Bytes, that does the same call. denseText, blockText, textNearTheSentenceLimit and manyWordsText are used with only a Random argument, so they probably already match the signature. If any of them has default parameters or overloads, taking its address could fail, and I should check that when compiling. The seed field is std::uint32_t, and I should make sure it matches what Random's constructor takes.

Keeping the sequences reproducible matters. Each family builds its own Random from its own seed inside the loop, so the generated cases stay identical to today's tests. The order of calls inside a case also stays the same: the text is built as an argument to keywordCase, exactly as before. Running the families one after another inside one test doesn't share any state across them.

What the test has to guarantee is unchanged: for every family and every case, compareKeywordRuns returns an empty string. The failure message now starts with the family name, followed by the case index, the difference found and the described case. That lets a failure be traced back to one family and one seed. Any CI filters or scripts that select the old test names would need updating, and I should search for those.